An edit or memo control gives the program no way to tell whether a person changed its text or the program itself set it. Programs need that difference, for example to ask about unsaved edits. The control should record user edits, including text typed through a front end's native editor, and the program should be able to clear that record after it replaces the content.

Today CustomEdit keeps the text, the selection, readOnly_ and maxLength_, and it fires OnChange. It has no notion of who made a change. Keystrokes go through DefaultKeyPress and DefaultKeyDown into SetSelText. The Qt front end pushes what its native widget holds by calling SetText, which is the same call a program makes to load content. Both paths end in SetText, so a flag cannot be set there. I add a modified_ member with Modified and SetModified. The key handlers set the flag after each edit they apply, and that includes Memo's Enter handling, which inserts "\r\n". For the front end I add TypeText. It sets the text and then marks the control modified, and the Qt views call it when their native widget reports new text.

SetText itself leaves the flag alone. A program that loads content calls SetModified(false) after replacing it. One case to check: a delete in DefaultKeyDown that leaves no selection to remove changes nothing, so it must not set the flag. Tests should pin down four things. Typing and deleting set Modified. Enter in a memo sets it. A plain SetText leaves it as it was. TypeText sets it.